The enum that names a J1939 IO point's editable fields (PGN, priority, data offset and so on) is called `EditField`. That name is misleading: the same identifiers are used by the validation and form code as well as by the edit dialog. Give the enum a neutral name, and update the keyboard tests and every other use so they still build and pass.

Today the keyboard test opens the `CEditJ1939IOPoint` dialog with Return and with the add key. It reads the PGN entry through `Entry(EditField::Pgn)` in the edit dialog, and in the add dialog presses Escape on that entry to check that the dialog closes. The enum reaches well beyond the dialog. `ValidatePointEntry` and the form's `Confirm` report a failing field through `result.failure->field`. The list test also walks through every field value. Calling it `EditField` suggests it belongs only to the editor, which is why I'm renaming it to `Field`.

The rename has to be applied everywhere in one go. That covers the declaration, the dialog's `Entry` accessor, the validation result type and every test that names a member. I need to grep for any remaining `EditField` uses so nothing is left pointing at the old name. Behaviour must not change. The tests should still show that Escape closes the dialog, that the add dialog defaults to the "Input" type, and that failures point at `Field::Priority` and `Field::UpdateRate`.